This test file's headers are loosely ordered: <functional> sits apart from the other standard headers, and a math header is probably needed but not included directly. The wait helper's comment also fails to say that its limits are generous on purpose, so a slow machine delays the test without failing it.

Today the file includes <functional> on its own above <sys/stat.h>. It includes "Support/Wait.h" ahead of the Video/AV headers. Its WaitFor helper forwards a predicate named `done` and a millisecond limit to testsupport::WaitUntil. The comment only says that it polls for at most `limit_ms` through the shared helper, which leaves the reader to guess whether the timeouts are tight. The behaviour is fine, but the intent is unstated. Someone could later shrink the limits and make the test flaky on a loaded machine.

I will group <functional> with <cstdlib> and <fstream> and add <cmath>. The duration checks probably compare floating-point values, so the math header should be included explicitly rather than pulled in through another header. I will move the support header after the Video/AV headers. I will rename the parameter to `condition` and reword the comment to say that the wait is deliberately generous. The call into WaitUntil and the millisecond conversion stay the same, so no test behaviour changes. I only need to confirm that the file still builds.